The graphic view class carries the whole selection inside itself: the selected graphics and nodes, the undo registration of each change, the change groups that a gesture or an undo settles, and the bounds used to redraw around selected graphics. That makes an already crowded canvas class harder to follow, and it forces other parts of the editor, such as the inspector's transform pane, to ask the view for selection bounds. The selection, its undo, its change groups and its bounds should live in one object the canvas owns, and behaviour should stay exactly the same.

Today the view holds a plain selection value and wraps it with its own members: selectGraphic, makeFirstSelected, selectionWillChange, settleSelectionChange, boundsFor, editingBoundsFor and the rest. The key handling reads m_selection.graphics() directly and calls those view methods. In keyDown it picks the first selected graphic to edit. insertTab cycles the first-selected mark. leaveGroup reselects the group it leaves. nudge opens a selection change group and invalidates the editing bounds before and after moving nodes.

I am moving all of that into a controller the canvas owns, which sees the canvas only through a small host interface. That is how the rulers, zoom and proof rendering are already split out. I prefer this to keeping thin forwarding methods on the view for every operation, because forwarders would leave the view's surface as large as it is now. Only the drawing-target overrides, selectGraphics, selectedGraphics, deselectGraphic and clearSelection, and the selection accessor still need a view entry point, and they hand on to the controller. So in this file m_selection becomes a pointer to the controller, and the calls go straight to it: m_selection->makeFirstSelected, m_selection->selectGraphic, m_selection->selectionWillChange and m_selection->editingBoundsFor. leaveGroup still calls the view's clearSelection, which is fine because that stays as an override that forwards.

Other files have to change with it. The constructor has to create the host and then the controller, after m_index exists, since the host needs the spatial index. The spatial-index callback dereferences m_selection lazily, so it only has to run after construction. setDocument now calls one reset instead of clearing the graphics, changes and nodes separately. The undo and redo observers and eventHandled settle the change group through the controller. The inspector reaches boundsFor through selectionController(). Probably other callers of the old view methods, such as the tools, the commands and the clipboard code, need the same redirection. I still need to search the whole project for them.

Tests should pin down that behaviour does not move. A nudge with an empty selection or zero delta does nothing. A nudge yields one undo step named "Move", or "Move Nodes" in the edit tool, and redraws both the old and the new bounds. Tab makes the last selected graphic first. Leaving a group selects the group and makes its parent the current layer. After an undo, one settled selection change group remains, and switching documents leaves no stale nodes or pending changes behind.